Several modules each keep their own small text helpers for lowercasing, trimming blanks, testing digits and comparing names without regard to case. The copies differ slightly: some fold only 'A' to 'Z', others go through std::tolower. I want one shared set used everywhere, so case-insensitive matching behaves the same across the program, including CHM directory lookups.

In the CHM reader, a file-local Lower folds only 'A' to 'Z' and leaves every other byte alone. ReadChunk uses it to key dir.entries when it parses a PMGL chunk. The find lambda in ChmLayoutIsSound uses it again on lookup, so names such as kResetTable match whatever case the archive stores. The two call sites must fold in exactly the same way, or a stored entry can no longer be found. I will point both at the shared text::Lower from calc/plain_text.h and delete the local copy. I will not keep a private variant, because that is the drift I want gone. Other modules already take the same shared helpers in place of their own tolower, Trim and IsDigit copies.

I need to confirm that text::Lower still folds ASCII only and passes bytes at or above 0x80 through unchanged. The old local copy had no locale dependence, and names that contain UTF-8 bytes must keep the same keys as before. I also still need to check that the helpfile module can depend on the calc header in the build. A test should load a directory whose entry names differ in case from the constants looked up, and expect a match. It should also check that non-ASCII bytes in a name come through unchanged.